Several source files put the body of an `if` or `for` on the same line as its condition, for example `if (x) return;` or `for (...) line[k] += ...;`. They also run long call expressions and chained benchmark registrations past the line width the rest of the project uses. This makes the conditionals and loops harder to scan and to set breakpoints on, and it produces noisy changes whenever the formatter runs over them. Reformat these files to the project's layout: every control-statement body on its own indented line and long lines wrapped. Behaviour must stay exactly the same.

In the bitmap code, `Bitmap::make` rejects a zero width or height and rejects sizes where `width > maximumPixelCount / height`. Both checks are written as one-line `if (...) return std::nullopt;` statements. `drawScaled` starts with a guard that returns early on non-positive or NaN sizes and on non-finite origins. It has a second early return when the clamped range is empty (`x0 >= x1 || y0 >= y1`). Its two accumulation loops, over `line.size()` and over the four channels, keep their bodies on the same line as the `for`. Nothing here is wrong in behaviour. The issue is style: the rest of the codebase probably follows a formatter rule that puts the statement body on its own line.

I want the smallest change that matches that rule. Every single-statement body goes on a new line, indented, and no braces are added, because the neighbouring multi-line loops use braces only where the body has several statements. Adding braces everywhere would be a different rule and would widen the change for no gain. I leave every condition and expression as written, character for character, including the `!(width > 0)` form that deliberately rejects NaN. Rewriting it as `width <= 0` would change that behaviour.

The same rule applies in the other files that have the pattern. In the test helper that fills rows, the alpha assignment under `channels == 4` moves to its own line, as does the per-row `fillRow` loop in `makePng`. In the benchmark file, the `DoNotOptimize` loops get the same treatment. The long `makeJpeg`/`makePng` initialisers break after the `=`, and the long `BENCHMARK(redrawJpeg)` chain gets one `->Args` per line. The shorter `redrawPng` chain fits and stays on one line. I should still run the formatter over the whole tree to catch any other instances.

No new test is needed, because the change is whitespace only. The existing bitmap tests and benchmarks should build and pass unchanged. That confirms the early returns and the weighted sums still behave exactly as before. A formatting check in CI would stop the pattern from coming back.